The calculation sheet cannot explain how the normative conditions came out at a base level. It gives the embedment ratio but not which ID/IL class set the minimum, or whether the 1.5 m rule applied. It does not show how a joint ratio was built from the bearing layers above. When a level takes the q of a weaker layer, in the first metre of a stronger one or from soil under the base, it does not say which layer or which q was replaced. Separately, a base with less than 5·D' of investigated profile below it gets no warning. The sheet should show all of this, and every view should carry the same note.

Right now `MinimumEmbedment` works out the class inline. For kod ≤ 4 it uses ID: 0.67 and up is the strong class, 0.33 and up gives 2.0, anything lower gives 5.0. For cohesive soils it uses IL: ≤ 0 is strong, ≤ 0.25 gives 2.0, above that 5.0. The strong class returns 1.5 when Nssum < Np and 1.0 otherwise. Only the number comes out, so the sheet cannot say which band applied. I'll move the classification into `EmbedmentClassOf`, which returns the minimum, whether it rises when the shaft is weaker, and a band label such as "ID ≥ 0.67". `MinimumEmbedment` then keeps its result by applying the 1.5 only when the class allows it and Nssum < Np. Doing this instead of having the sheet repeat the thresholds means the bands live in one place.

The embedment pass also has to record what the ratio was made of. I'll add a `Record` step at the end of `Row`, run only when `ctx_.trace` is set. It stores Np, Nssum, the unrounded ratio and, for a joint row, J plus the level J was last taken from. That needs a `jointFrom_` member, updated in `SetJointRatio` next to `J_`. The Np has to be captured right after `MinZagl` is set. The lowering that follows recomputes base values and may change Np, and the sheet must show the Np that actually set the minimum. For a joint row the stored ratio is R + J_, unrounded, while `ZNosnyWsp` is rounded to two places. The sheet can compare the two to tell whether the parts add up exactly.

For the weaker-layer adoptions, `RecomputeBaseValues` currently gets only the q. It will also need to know where that q came from: below or above, the boundary depth and the soil number. That changes its signature in the base-resistance code too. For the first-metre cases I'll route the three call sites through one `Lower` helper. It uses `LayerAbove`, which looks at the trace of the level above. If that level had itself adopted from a layer above it, the layer named is that one, not the level above. Otherwise a run of 3.3, 3.6, 3.9 in a stronger layer would name 3.6 as the weaker layer at 3.9, when the real one is the soil ending at 3.0. The soil-below case passes `{true, depth, nrB}`. `Remember` will also keep nrA, nrB, qrmaxA, spA and spB, so that `BaseSoilRow` can write a soil-change record with both q·Sp products and the `weaker` verdict.

With no trace attached, `TraceOf` returns nullptr, and `LayerAbove` falls back to the above level's own Z and Nr, so the computed values are unchanged. `LevelAt` may also find no entry for a level, and the same null checks cover that.

For the unexplored soil I'll add `UnexploredSoilDepth`. It returns Z + 5·D', rounded to two places, only when the profile bottom minus Z is strictly less than 5·D'. Exactly 5·D' left gives no note. `UnexploredSoilNote` formats the Polish warning from the output row's `NierozpoznaneDo` with the caller's decimal separator, so every view prints identical text. The output table probably needs to fill that field, and the head row, which has no base, should stay without it.

The tests should pin down several things. In a profile of medium sand over pospółka, levels 3.3–3.9 should name boundary 3.0 and soil 7, with replaced 5000 and adopted 2000, and 5.0 should have no adoption. The joint parts at 3.9 should be J 0.75 from 3.0 with a ratio of 1.65. For D' 0.4 with the profile bottom at 8.0, 5.0 and 6.0 should get no note, while 6.5, 7.95 and 8.0 should get 8.5, 9.95 and 10.0.